The export-window tests for the driver list, the trips, the vehicle fleet and the mileage deadlines each carry their own copy of the same scaffolding. Each copies the row-building helper, the file tail constant, the fixture that opens the window modally under a scripted host, and the numbered-field fillers. The driver test also has its own archive-writing helper and heading builder. These copies have to be kept in step by hand, and a change to the shared export format means editing every file. The tests should share one set of helpers while still checking exactly the same bytes.

Right now the driver export test defines its own `appendDrivers`, which builds a `core::RecordBuffer` per `Fields` map using `drivers::driverLayout()` and appends the records to "Conducenti.pro". It also has a `heading` helper for bold header cells, a `kTail` built from `kExportFileTail`, and a `dataRow` that wraps cells in left-aligned `<td>`s. The fixture `ExpAnagrafica` pushes a modal script onto a `ScriptedDialogHost`, builds the window over a throwaway `QWidget` card, and holds a `TempExeDir` and a `ShellOpenRecorder`. The trips, vehicles and mileage tests repeat `dataRow`, `kTail` and nearly the same fixture. They also repeat a loop that fills each layout field with "Fnn-k" and another that turns field numbers into the expected cells.

The problem is duplication, not behaviour. Every copy of `dataRow` is character-for-character the same, and so is every fixture apart from one detail. The trips window is built with a null parent, while the other windows sit over a card. Since the helpers match, I can hoist them into one shared header for export windows and keep the expected bytes unchanged. The driver-archive writer belongs next to the other archive helpers, because other tests may well want to seed drivers too. `Fields` in this file then becomes an alias for the shared driver field type.

I thought about simply adding the row and tail helpers to the existing export-bytes header. But the fixture depends on the scripted host, the temp directory and the shell recorder. That makes it a test harness rather than a byte-format description, so a separate header that pulls those in reads better. I make the fixture a template over the window type, with a boolean parameter for the parent-card choice. The default is to build over a card, and trips passes false. That keeps each test class to one line and keeps the parent behaviour each window had before.

The numbered-field fillers turn into `numberedFields(layout, k)` and `numberedCells(list, k)`, used by trips, vehicles and mileage. The header cell helper becomes `exportHeading`, which the driver test uses to build `kHeadAndHeadings`. The other tests keep their literal heading strings, so `exportHeading` must produce exactly `<td style="text-align: left; font-weight: bold;" width=N>text</td>` to match them. I also add `emptyExportFile(head, columns)` for the ten-empty-rows case. The driver test keeps its explicit loop with `exportDataRow` and `kExportTail`, which is equivalent.

A few edge cases need care. The mileage test's done flag is two characters ("F2") and comes after field 23, so it cannot be built from `numberedCells` alone, and the extra cell still has to be added by hand. Zero-padding must stay at two digits with `QLatin1Char('0')`, and cells must become bytes through `toLatin1`, or the comparisons break. The "Città" heading uses a Latin-1 byte, so the shared heading helper must take a `QByteArray` and not re-encode it. Each test file needs its include switched to the new header, and the driver test also needs the driver-archive header.

The tests assert the same things as before. The empty archive gives the headings plus ten empty rows and the tail, and the shell opens the file. Records come out in file order with trimming and HTML escaping. The vehicle file has no carriage returns. If every existing expectation still passes unchanged against the shared helpers, that shows the refactor kept the exported bytes exactly as they were.